The purposes directory is shared by cash operations and charges. Cash operations may store purpose names up to 100 characters, but a charge's purpose field holds only 50. The new-charge dialog should offer only the names that fit a charge, so that picking a listed purpose never leads to a failed save.

The directory, SPR_NV with its NAZV column, now holds cash-operation purposes of up to 100 characters. The cash tests rely on this: they save a 100-character name and check that it appears once in the filter names. The charge dialog that newCharge builds fills its purposes list from the same directory. If a long name appears there, the user can pick a value the charge's 50-character purpose cannot hold, and the save fails afterwards. The fix is to filter the list when the dialog is opened rather than reject the choice at save time. I would rather not truncate names in the list, because a cut-down name would no longer match a directory entry. The filter probably belongs wherever newCharge loads the names, which I still need to look at.

The test needs to fix the boundary exactly. It inserts a name of exactly 50 characters and one of 51, both through unitOfWork and insertNew. It then opens newCharge and expects purposes to equal a list holding only the 50-character name. Using Cyrillic characters checks that the limit counts characters, not bytes.